Mouse clicks can land on the wrong window. When the X server delivers a button press or release to one top-level window, the model works out the target from the pointer's root coordinates and what it has painted there. If that picture has changed since, the click goes elsewhere. A button event should reach the window the server delivered it to.

Today HandInput passes only x_root, y_root and the button to model.ButtonDown and model.ButtonUp. The model then has to decide for itself which window is under those coordinates. The server, though, already picked a top-level X window. If the model has restacked or repainted since, the two answers can disagree, and the click goes to a window the user did not press. The host loop already knows the window the event arrived on, `o`. So I am adding a `ws::Hwnd on` parameter, passing `o->hwnd` from every HandInput call site, and forwarding it into ButtonDown and ButtonUp. I am also updating the header comment to say what `on` means.

MotionNotify and the key paths still ignore `on`. I am leaving them alone because the complaint is about buttons. The model's ButtonDown and ButtonUp need the new parameter, and that still needs a look. A test should stack two windows, change the model's stacking after the server has delivered a press, and check that the press and release still reach `on`.